Several parts of the code each carry their own private helper that turns an errno value into readable text. One local-build file, for example, has its own copy of a word-joining helper, and the install command calls std::strerror directly. The file-descriptor owner type sits under platform, even though code outside process launching uses it too. Error messages should be produced in one consistent way everywhere, and these general-purpose helpers should live in a shared utility area. Today a fix in one copy does not reach the others, and the output can differ from one command to the next.

In the process-running code, an anonymous-namespace function `errtext` calls `strerrordesc_np` and falls back to "error N" when it returns null. `Running::try_wait`, `Running::pump` and `Running::wait_watched` use it when `waitid` or `poll` fails. `spawn` takes the launched process's out and err descriptors as `platform::Fd`. The launcher and the local build driver each define an identical `errtext`, and the install command formats errno with `std::strerror`, so the same failure can read differently depending on the caller. The code does not need a new abstraction to fix this. It needs the existing helpers moved into a common utility area and every copy switched to them.

My plan is to depend on a shared `util::errno_text` and a shared `util::Fd`. In this file that means including the errno and fd utility headers, deleting the local `errtext`, and calling the shared function at the three error sites. `close_fd`, which acts on plain ints, stays as it is. I could have left `errtext` here and had it forward to the shared function, but that keeps a second name around for the same thing. `Fd` should move under util rather than platform, because the install command also writes through an owned descriptor, and that code is not about launching. The launcher's `make_pipe` and its descriptor arrays change to `util::Fd` as well. The type `launched->out` returns probably changes with them, and I still need to confirm that the launch header's `Launched` is updated so that the move-construction in `spawn` still compiles.

The main edge case is an unknown errno, where `strerrordesc_np` returns null. The shared function should keep the "error N" fallback, because callers like the EINTR-retry loops pass through whatever errno they get. Switching the install command from `strerror` to the description form can change its wording slightly, which I accept in exchange for consistency. A test should pin down `errno_text` for a known value such as ENOENT and for an out-of-range value, which should give the fallback text. It should also check that `util::Fd` closes its descriptor on reset and on destruction, and that moving it transfers ownership.